When a search hit is opened from the find window, the found text is not marked in the content view that shows it. The find window also opens without the current selection as its search word. Searching should highlight each hit where it appears and should start from the selected text, so users can see why a mail matched.

Today the reading service opens a viewer by getting the run from the port through a helper, RunOf. It does a dynamic_cast of the port to MainWindow and calls run(). That ties the reading service to MainWindow's header, and it breaks for any port that is not the main window. The search work now needs to reach the reading service from CMain to mark a found word, so this is a good time to cut that dependency. I'll have OpenRowInViewer take the RunContext from the caller. Callers and the viewer tests then pass main->run() along with the port, and the cast and the MainWindow include can go.

I'm adding MarkFoundText to the service interface. It takes the text, the start of the hit's line and case sensitivity, and the service hands these to the content view's MarkOnNextPage when a content view exists. With no content view, it does nothing. CMain forwards the call and returns an empty string for SelectedContentText when no reading service is set. The fake service should record each mark as "line start[text]", with " case" appended when the search is case-sensitive, so tests can pin down exactly what was asked for.